The sources do not match the project's clang-format style. Running the formatter as it stands would reflow hand-laid tables, such as the Gauss–Legendre node and weight arrays and the test data rows, into hard-to-read shapes. The code should follow the formatter's output everywhere, with the deliberately aligned tables kept as they are, so that formatting checks pass cleanly.

In this integration file, the Abscissa and Weight arrays are laid out by hand, three values to a line, in the negative-to-positive order of the nine-point rule. The formatter would probably repack them to fill the column limit, which breaks that visual structure. Tagging a matrix is fragile, so I fence just those two arrays with clang-format off and on markers. The Visit signature is wrapped across two lines, but the configured column limit allows it on one, so it gets joined. Nothing changes in meaning. The constants, the Agreement and Width_Limit values, and Visit's logic all stay as they are.

The other files get the same treatment: some short bodies collapse onto one line while others expand, calls are rewrapped or joined, and QTest data tables are fenced with a comment saying why. The parameterized tests also gain a PrintTo for readable case names. A check that clang-format reports nothing to change, plus a rebuild with the existing tests passing, should confirm this is purely cosmetic.